When a guest's name contains a four-byte character such as an emoji, the station's database connection does not reliably carry it. The name either comes out in the measurement row as "?" or gets refused, depending on which character set the client library picked. The name should arrive in the row exactly as typed. It should also survive the local journal on the way.

Today TMyConnection::SetConnected opens the database and runs only the configured InitStatements. Nothing fixes the session character set, so the client, the connection and the result sets use whatever the driver negotiated. That is often a three-byte utf8 or latin1, and under it a four-byte character gets mangled or refused. The fix is to prepend "SET NAMES utf8mb4" to the init statements for every connection. It goes first so that the configured statements run under it too. If the server refuses it, it fails like any other init statement. I'm also exposing a free helper, SpeakUtf8mb4(QSqlDatabase&), for other code that opens its own handle. That beats relying on a driver connect option, which not every driver or setup honours the same way.

The test should stamp a verdict whose name holds "Zoë" plus an emoji and append it to the journal. It should check that the journal reads the name back unchanged, then write the pending entry. To compare the stored value, it reads HEX(NAME) and checks it against the UTF-8 bytes in upper-case hex. Comparing bytes avoids depending on the test connection's own charset. Last, on the station's connection handle, it asserts that character_set_client, character_set_connection and character_set_results all report utf8mb4.